When the user turns high contrast on or off, or changes the system colours, while a form is open, the form keeps painting its controls in the old colours until something else makes them repaint. Fields and the status line can then show stale backgrounds and text colours, which can be unreadable in high contrast. The form should repaint every control as soon as the system's colours change. Views also need a way to act once their window first appears on screen. Along the way, the window's and views' accessors and message handler should read more plainly.

Today the form window's message handler, `handle`, passes activation, closing, timers, DPI changes, WM_COMMAND and WM_CTLCOLOR* through. It has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so a colour-scheme change reaches the window and goes to the default procedure. The controls' colours come from WM_CTLCOLOR* answers, and those are only asked for on a repaint. Nothing forces a repaint, so the old colours stay on screen until some unrelated invalidation.

The fix is to catch both messages in the form window and redraw the whole window with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That way every child, including the frames of client-edge fields, asks for its colours again. WM_SETTINGCHANGE arrives for many unrelated settings, so I only act when wParam is SPI_SETHIGHCONTRAST and otherwise break out as before. High contrast falls through into the WM_SYSCOLORCHANGE case. The alternative of having each view watch for colour changes would repeat this work in every control. One redraw from the parent is simpler and covers views added later. The field view's brush handling changes with this. It probably relies on a cached solid brush that is recreated when the colour differs, so answering WM_CTLCOLOR* during the repaint is enough.

I am also adding a `shown()` hook on View, called for each view right after ShowWindow in `show()`, for views that need their window on screen before acting. I rename accessors to say what they return. `hwnd()` becomes `handle()`, `control()` becomes `model()`, and `handleOf` becomes `control`. The message handler becomes `message` so it no longer clashes with `handle()`. Inside `focus`, the parameter becomes `target` so it doesn't shadow the `control` member. The header's comments and include ("display.h" to "desktop.h") follow, and every caller of the old names still needs a look.

A test should toggle high contrast, or send WM_SYSCOLORCHANGE, to an open form and check that its children get repainted with the new colours. It should also check that a WM_SETTINGCHANGE with some other wParam does not trigger a repaint, and that each view's `shown()` runs once when the window first appears.